Tool overlays, such as the Scale box with its handles and the Rotate circle with its handle, are not drawn by the tools that own them. Each tool should supply its own overlay over the plane views. The pane then asks the current tool's frame what to draw over, what to draw, and whether anything has changed since the last tick. This keeps a tool's drawing beside the rest of that tool's rules.

ToolFrame already sits between the pane and the current tool. It passes pointer events and key presses on to the tool through currentTool(). The PaneInput interface is gaining three overlay queries: the ground, a draw onto picMain, and the geometry the pane compares across ticks. Tool is gaining the same three, with empty defaults. ToolFrame has to connect the two. I want plain forwarding and no logic in the frame, so each tool keeps its own overlay, in line with the header comment that says each tool draws its own.

The one edge case is having no current tool. In that case the ground is OverlayGround::None, drawing does nothing, and the geometry is a value-initialised OverlayGeometry, so all zeros. That matches the defaults in PaneInput. Pane code that still draws these overlays itself, and the pane's grab fields that Scale no longer uses, probably need a separate look. A test should check that the frame returns the current tool's ground and geometry unchanged, and returns None and zeros when no tool is chosen.